The per-resource settings header in the config layer does more than parse configuration. It also picks which resources a run covers and resolves their effective settings against the schema. Because of that, the config code depends on the schema resource type and on the whole top-level config. Selection and resolution belong to the run driver's side. The header should describe and parse [resource.<name>] sections only, so the config layer stays free of run-time schema concerns.

Right now this header declares the parsing of [resource.<name>] overrides (parseResourceConfigOverridesAt, toMap). It also declares filter, the resolvedResources struct, resolveResourceConfigs and resolveResourceConfig, and the three functions take twc::Resource values, the two resolve functions also a KestrumConfig. That is why it includes twc/types.h and forward-declares KestrumConfig. The header comment already admits that the run driver calls filter and resolveResourceConfigs only once it has the schema, so they are run-stage work sitting in a config header. I am moving them into a new run/resource_selection.h. The header keeps the override and effective-settings types plus the parsing helpers, and its comment will point to the new header for resolution. I am not splitting the config header in two or keeping forwarding declarations. Either would leave the twc dependency in place, and that dependency is what I want gone. The semantics must stay exactly the same. That covers schema order, both lists empty selecting everything, exclusion winning, exact name comparison, configs being empty whenever err is set, and overrides applying to schema tables that are not selected.

Callers have to follow. The driver source will include the run header. In the same cleanup, config/helpers.h goes away from its users: redactURL becomes platform::RedactURL in platform/url.h, and exit-status code moves to run/exit_status.h. Any remaining includers of helpers.h still need a look. Existing tests for filter and the resolve functions should keep passing under the new header and pin the include/exclude rules, unknown include names, and override warnings. A build check should confirm the config header compiles without twc.